Computing the strain grids is slow on large grids with many sources. Each source is currently set up again at every node, and each node is evaluated on its own, one point at a time. I want whole grid columns evaluated in one pass per source, so the work can use the processor's vector units. The results must not change: they must stay bit-identical for any thread count. A single-point query must return exactly the values of a grid node at the same place. A node that is singular for any source must still end up as no-value in every result grid.

Today `addsourcecolumn` walks the rows of a column. For each node it copies twelve floats into a `PointSums`, calls `addsource`, and writes the sums back. `addsource` turns the node into the fault frame and calls `calcrectsource` or `calcpointsource`, which fill a `DislocationResult`. The result is then rotated through `addrotated` or copied through `addplain`, with each term added in double and stored as float. Everything that depends only on the source, such as the alpha, depth, dip, length, width and slips handed to the rectangular solution, is passed again at every node. Derived strains are computed node by node in `derivecolumn`. With one thread, the loops run source by source, then column, then row. With more threads, a separate column-major path runs through `runcolumns`.

The cost comes from the per-node call shape. I will build each source's solution set-up once in `preparesources` and store it on `SourceTerms`, next to `c2`, `cs` and `s2`. Then the column is handed over as a run of nodes: its x, a shared array of node y, the column's z, the node count, and pointers to all eighteen result columns. The batched evaluation owns the rotation, the float-through-double accumulation and the singular marking. `derivecolumn` gets the same run-based shape. The node y positions are the same for every column, so I compute them once before the workers start.

I considered keeping `addsource` as the single per-node entry point and vectorising inside it. That keeps the per-node overhead and cannot share set-up across lanes. Instead I invert the relationship. `addsource` becomes a run of length one over a local copy of the sums, so a point query goes through exactly the code that fills grid nodes. That is also the simplest way to keep the promise in the header that a point matches a node.

I am also dropping the separate single-thread path. Each node already receives the sources in table order under `runcolumns`, so running every thread count through it gives the same per-node order. The header comment on threads needs rewording, because it describes the old source-column-row order. Cancellation still works: the stop token is checked before every source, and the window yield stays on the calling thread between columns. `kLastSumGrid` becomes unused, and the reserve in `preparesources` is a small tidy-up.

The edge cases are mostly about no-value. The old column loop skipped a node whose first sum was already `kNoValue`, and on a singular result it set grids 2 through 19 to `kNoValue`. The batched code must do both, across all eighteen pointers. For a single point I fill only the twelve sum pointers, so I still need to check that the batched code never touches the derived slots, or handles those null pointers. `addsource` now also returns false when handed sums whose first entry is already `kNoValue`, and I will document that. On a singular result it leaves the caller's sums untouched, because it works on a copy and detects the singularity through `s[0]`.

Tests should pin several things. Grid output must be bit-identical for one thread and for several threads. `addsource` at a node's exact x, y and z must return that node's twelve sums. A node singular for one source must read no-value in all eighteen grids, and later sources must not revive it. `addsource` must return false with unchanged sums when the point is singular or already carries no-value. I also want comparisons against a plain per-point evaluation for faults at several strikes and for inflation sources. These pin the rotation and the float-through-double accumulation, exactly where the header still promises that each sum is formed in 64-bit.